The quitting and status-word tests run on a test rig that builds the whole editor window. They pick presets by clicking rows in the window's lists, and each test adds its own listener to collect status words. These tests are about what the editing session decides and reports, not about the window. Because they depend on it, they are slow, fragile when the window changes, and mix two concerns. I want them to drive the session directly on a rig with no window. Checks of how the status line appears and fades belong with the window tests.

Today `QuitRig` derives from `EditorTestRig`, which builds the window. Its constructor loads a "MINE" library of three presets and selects the first one through `libraryList().selectRow (0)`. It also registers a local `StatusWords` listener on the session and removes it again in the destructor. That listener turns every `statusReported` call into a string and appends " ..." when the progress value is not negative. The quick-save test and the factory-library test also reach for `EditorTestRig` by name.

The reason to change this is that only one test in the file touches a widget. `EachCommandThatSucceedsSaysSoAndAFailureSaysNothing` selects rows in the library and device lists and then checks `StatusLine` directly: `isVisible`, `getText`, `isFadeDue` and `timerCallback`. Everything else checks what the session does: dialogs raised, whether quitting happened, and which words were reported. Those tests pay for a window they never look at. I am moving the shared rig to a session-only one, `SessionTestRig`, and the other test files make the same switch. Calling `SessionTestRig::presetsNamed` as a static keeps their preset setup unchanged.

In place of clicking a row, `QuitRig` calls `session->presetSelected (EditorSession::PresetList::library, 0)`. This is the call a list click would make, so the session ends up in the same state. I also drop the local listener and read the rig's own recorded `events.words`. One option would be to keep `StatusWords` on the new rig, but that would copy what the rig already records and bring back the add/remove bookkeeping. The rig records from the moment it is built, and selecting a preset may report something. So the constructor clears `events` afterwards, and each test sees only the words its own commands produce.

The combined status-line test does not fit a session-only rig, because it needs the widget and the list controls. I am removing it from this file. It still needs a home, most likely split in two: the command-word part can drive the session with `presetSelected` for both lists, and the fade part belongs in a test that builds the window. Someone has to make sure neither part is simply lost. If the word checks move, the expected "Sending MINE to the Vandorium ..." depends on the rig's recorder marking progress the same way the local listener did. I still need to check that.

There are a few edge cases. `ASyncEndsWithAWord` uses `contains`, so clearing events in the constructor cannot break it, whatever the sync reports along the way. `QuickSave, BeforeTheFirstSyncItSaysToPressSync` constructs the rig with `false` and relies on the same meaning for that argument in the new rig. The factory-library test writes a file and calls `setCurrentLibrary` directly, so it never needed the window at all. I should also confirm that `dialogs`, `temp`, `settings` and `waitForSyncToFinish` exist on the new rig under the same names, since these tests use them unchanged.

As for what the tests should pin down, they should still prove four things. A save that fails into a factory library shows the notice "You can't save a preset to a factory library" and the editor stays open. A finished sync reports "Read the Vandorium's 32 presets". Quick save before any sync says to press Sync first. The quit helper reports whether quitting happened. All of this should work with no window built, so that a later change to the window cannot break these session tests.